Two benchmark programs each define their own identical RatioReporter, a console reporter that remembers each run's adjusted real time so a ratio can be printed at the end. They should share a single definition so the duplicated code cannot drift apart.

Right now this benchmark file, which compares typing into tk::TMemo against tk::TRichEdit, defines RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns to forward to the base class, and then stores run.GetAdjustedRealTime() in a map keyed by benchmark_name(). The image benchmark in another file has a byte-for-byte copy with the same body. Two copies is one too many: any fix or tweak, such as switching to CPU time, would have to be made twice.

I am moving the class into a shared header, bench/ratio_reporter.h, and including it in both files. The class name and its public times member stay the same, so the code that reads times after RunSpecifiedBenchmarks should compile unchanged, though I still need to check that. Once the class is no longer in the anonymous namespace, the header needs its own includes for <map>, <string>, <vector> and benchmark, and it has to be an inline definition so each program links cleanly. The build has to be able to find the header from the repository root. A test only needs to confirm that both benchmarks build and print the same ratios as before.